The client classes that talk to the statistics server (AStatisticsServer, AErrorRecord, AContactLog, AContactDetail and probably others) each repeat the same request sequence by hand. They build the envelope, trace the send, open the buffer, pack the body, send it, trace and map delivery errors, and sometimes decode a reply. The copies are drifting apart and every fix has to be made several times. I want one shared path for this sequence. Each class should state only what differs for it. The trace messages, return codes and wire bytes must stay exactly as they are today.

Today AStatisticsServer::RequestEvent and SetCumulativeRefreshRate each build a TRequestEnvelope from an object id and a body size computed with TRequestEnvelope::ScratchSize. Each then writes an INFO "Sending request" trace using the header's object, and returns TRequestEnvelope::kNoBuffer if Open fails. After that it streams the fields into Body() and calls Send with kReplyWanted. If the outcome is not delivered, it writes an INFO "Error occured - rc" trace with outcome.errorCode and returns outcome.result. Otherwise it returns 0. AErrorRecord::SendRequest has the same shape. AContactLog adds an action and a catch-all that returns kBadReply. AContactDetail passes an extra true to the envelope and decodes a reply header plus the detail.

The cause is simply that nothing owns this sequence. I plan to route every caller through a shared call in the core. The caller describes the request with a small plan: source, function name, object, action, the envelope's extra flag, the reply flag, and whether exceptions are caught. It supplies three callbacks: one that traces the send from the header, one that packs the body, and one that decodes the reply. For these two server calls the action is 0, the envelope flag is false, the reply flag stays kReplyWanted, exception catching is off because neither method caught before, and the reply step is the no-op decoder, since neither ever read a reply.

I could push the trace text into the shared code and pass only the format arguments. However, each caller's "Sending request" message has different fields and widths (%ld here, %d in the contact classes). Keeping it as a callback that receives the header is the simplest way to keep every message byte-for-byte. The header is handed to the callback so GetObject still comes from the real header, as before. The size helper also moves from ScratchSize to the core's PackedSize, which is why this file will need the walk header as well as the request-call header.

Several edge cases need care. RequestEvent packs includeLoggedOffUsers_ only for USERREALTIMEEVENT, and the size must follow the same condition. I keep withFlag as a single local and use it both for the size and in the pack callback, so the two cannot diverge. The callbacks capture locals by reference, which is fine because the shared call runs them synchronously. I need to confirm that the shared call emits the send trace before Open, as the old code did, so trace order is unchanged. I also need to confirm that it still returns kNoBuffer on a failed Open. Finally, the "Error occured - rc" message is now presumably built from the plan's function name, and its wording and %ld formatting against the old text still need checking.

The shared code also has to serve the other callers in this same step. AErrorRecord, AContactLog with its action and catch-all, and AContactDetail with the extra envelope flag and the reply decoding all move over at the same time. That way the old envelope include can go everywhere together. Whether the old envelope header remains needed at all is worth a look afterwards, since the decoders still take a TRequestEnvelope reference.

Tests should drive a stubbed server connection through the following cases:
- RequestEvent with USERREALTIMEEVENT should produce a body of event id, client name and flag. Any other event should produce event id and client name only, and in both cases the declared size should equal the packed length.
- SetCumulativeRefreshRate should pack the event id then the rate.
- A failed buffer open should return kNoBuffer.
- An undelivered send should return the outcome's result and emit the error trace with its code.
- A delivered send should return 0 without touching any reply data.